Our information and error message boxes sometimes show the wrong text. When a message contains something that looks like markup, such as a file name, a cache path or an error description with angle brackets or tags, Qt decides on its own that it is rich text. It then renders it as HTML, so parts vanish or get formatted. Users need to see exactly what went wrong and which file it concerns. Both kinds of box should always show their text literally. Tests should also be able to check what a box would display without opening a modal dialog.

Today QtDialogs::information and MessageBoxReporter::report each build a QMessageBox on the stack. They pass the text straight to the constructor, set application modality and call exec. The report path first runs the text through app::ComposeErrorMessage and DisplayText. Neither sets a text format, so QMessageBox keeps its default of guessing. Anything that looks like markup is shown as rich text. Error descriptions and titles come from file names and system messages, so this is a real risk.

The fix is to set Qt::PlainText, and the order matters. The constructor already takes the text and may already have judged it. So I create the box with an empty string, set the format, and only then call setText. Doing that in two places invites drift, so I'm putting construction in one internal helper that takes the icon, title, text and owner. It also sets ApplicationModal. I could just patch each call site, but then nothing could inspect the box. Instead I'll add MakeInformationBox and MakeErrorBox, which return a std::unique_ptr<QMessageBox> without running it. The existing entry points become one-liners that call exec on the result. The error box keeps its Warning icon, its "Application Error" title and the ComposeErrorMessage/DisplayText text. It is still owned by QApplication::activeWindow() on the report path.

The new functions need declarations in the header, and that header then needs QMessageBox and <memory>. This source file relies on it for QMessageBox, so that header probably needs a look. Tests should build both boxes from text holding tags or entities, for example a bold tag or an ampersand entity. They should assert that textFormat() is Qt::PlainText and that text() equals the input unchanged. The error case should compare against DisplayText of the composed message. The tests can also check the icon, title and window modality.